A group member that is renamed after joining is still filed under its old name, so looking it up by its new name fails. That holds whether the name changes through SetName, through loading another file, or through assignment from another resource. Lookups should follow the current name. When several members share a name, the one earlier in the group's order should win, even if it took that name later. Removal, replacement and cache updates must keep the index and the list in agreement. Callers who rename resources inside a group today get misses or the wrong namesake.

Today RcBase::SetName, RecordName and Reload write m_strName directly, and the defaulted assignment copies it too. RcGroup only learns a name in Add, where Index files the entry under the folded hash of the name the member has then. Buckets append entries in the order they were indexed, which is "first added wins". After a rename the entry sits in the old name's bucket. Find's exact-name check then rejects it, and the new name has no entry. Unindex copes with this by scanning every bucket as a fallback, but nothing ever moves the entry.

I want every name change in RcBase to go through one private Rename. It tells the owning group the resource's old name, and the group moves the entry. For that the resource needs a back link to its group. RcGroup sets the link in Add and Chg and clears it in Erase, RemoveAll and Chg, before the resource is deleted or handed back. The link must not travel with a copy, so I'm wrapping it in a small struct whose copy does nothing. That keeps the copy constructor defaulted, and I write operator= by hand so it renames through Rename. Subclasses that clear the name should get a ClearName that also goes through Rename. Other resource classes that assign m_strName themselves still need a look. For those, the full-bucket fallback in Unindex stays, now matching on a predicate.

Ordering is the subtle part. If a renamed member is re-indexed by appending, it lands behind a namesake that joined after it, and the meaning of "first" quietly changes. List iterators can't be compared for position, and scanning the list on lookup would defeat the index. Add only ever appends, and Chg replaces in place while keeping the entry. So a counter stamped on each entry at Add reproduces list order exactly. Index then inserts by that number, either ahead of the bucket's first entry or with upper_bound into the later entries. Renaming to the same name returns early, and self-assignment does nothing.

The test should cover three ways of renaming: SetName, Load of another file, and assignment. Put a tree ahead of a namesake already holding the target name and check that the tree wins. Then rename a later member to the same name and confirm it stays behind. Also check that the old names no longer match. Repeated Remove calls should surface the namesake, then the later member, then nothing, and leave Count at zero. The existing rename test should also confirm that Get finds the new name, and that the cache update removes it cleanly from the index.